When the Russian bypass is off, a subscription's DNS section can still send names such as yandex.ru, vk.com or geosite:category-ru to resolvers that sit outside the tunnel. Those lookups leave the device unprotected even though the user asked for everything to go through the VPN. With the bypass off, a resolver outside the tunnel should keep only local-network names and the Extended Bypass names. The seeded property test should also enforce this.

The seeded generator test builds random subscription documents, converts each one, and checks the built config against `test::xrayPromiseViolations`. It returns a report only when that check lists broken promises. Nothing in it checks which names a resolver outside the tunnel still claims. The build side now strips these names when `ruBypass` is false, and the fuzz harness checks the same rule. The property test should hold the same line so that random documents exercise it too.

After the existing promise check, I skip documents that have `ruBypass` set. Otherwise I collect every name from `test::xrayNamesResolvedOutsideTunnel(built.config)`. Each entry must pass `isXrayLocalNameEntry`, or it must equal "domain:" plus one of `_effectiveAiBypassDomains(inputs.bypassDomains)`. That list counts only when `aiBypass` is on. I compare whole JSON entries, so a bypass name written in another form, such as full: instead of domain:, fails the check. That probably matches how the builder keeps entries, but it still needs a look. On failure I return the document index and the offending entry, along with the generated document and the built config, so the seed can be reproduced. I need `<algorithm>` for `std::find`, plus the domain_rules and xray_routing headers.